This file carries its own private routine that turns a Windows error code into readable text, while the platform layer needs the same thing. The two copies can drift apart. Error text should come from one shared place, so that failures read the same wherever they are reported.

Right now the anonymous namespace here defines SystemMessage(DWORD). It asks FormatMessageW to allocate the text and frees it with LocalFree. It strips any trailing newline, carriage return or period, falls back to "error " plus the number when nothing is left, and converts the rest to UTF-8 with x9::platform::win32::Utf8FromWide. None of that belongs to this file. It is plain Win32 plumbing, and it already leans on the win32 platform namespace for the conversion, so the routine belongs there too.

I'll drop the local definition and bring in x9::platform::win32::SystemMessage with a using-declaration. The existing unqualified calls such as SystemMessage(error) then stay as they are, which beats editing every call site. I still need to confirm that the shared version takes a DWORD, returns std::string, and keeps the same trimming and the "error N" fallback, so messages don't change. A test should check that a common code comes back with no trailing period or line break, and that an unknown code yields "error " followed by its number. In the same pass, the "x9.dll" literal elsewhere moves to one named constant, in the same spirit.